The test file for the icon files scan doesn't match the project's formatter style. The loop in `rowsWithCounts` puts its whole body on one very long line. The `is_sorted` assertion in `ListsPlainFilesThroughTheFilterThenCountsEachOnce` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so checks stay clean and future diffs show only real changes.

Other files are being reformatted to the same column limit at the same time. Single-line loops that run past the limit get their body moved onto the next line. Short accessors that fit get joined back onto one line. Include order is fixed. In this test file two spots are out of step. The `for` loop in `rowsWithCounts` keeps its `emplace_back` on the loop line, which runs past the limit. The `EXPECT_TRUE` around `std::is_sorted` with the rows-before-counts lambda is wrapped against `std::is_sorted`'s open parenthesis, but the formatter wants the break right after `EXPECT_TRUE(`.

I'll only move whitespace and line breaks. Nothing changes in what is compared: the fallback count of -1, the sort, the `end() - 1` bound that leaves out the trailing "ended" call, and the streamed entry message all stay. Editing by hand risks drifting from the formatter, so I'll run the formatter and check that the only differences are wrapping. No new test is needed. The existing tests should build and pass unchanged.